Each parsed playback line repeats, one by one, the key, velocity value, velocity and sounds flag that the note-reading step already works out together. The parser copies them across field by field, and the line struct documents them a second time. If that note result ever gains or changes a field, the line quietly falls behind or drifts from it. A line should carry the whole note result as one unit, read back exactly as it was computed. The parsing behaviour must not change: same keys, velocities, silence and ticks as today.

Right now `ParseLines` calls `SoundOf(line.pit, line.vel, v)` into a local `Sound` and then copies `key`, `velocityValue`, `velocity` and `sounds` into four separate members of `Line`. `Line` declares those four members with their own defaults and comments, including the long note on `sounds`: key within 0 to 127 and velocity value not 0, and a silent line still takes its time. So the same four facts are described in two places and moved across by hand.

That is the whole need. `Sound` is already the unit that `SoundOf` returns, and `Line` is just a second copy of its shape. If someone adds a field to `Sound`, nothing forces `Line` to follow; the copy block would compile fine and simply drop the new field. I want `Line` to hold a `Sound` member and have `ParseLines` assign the result of `SoundOf` to it in one statement. The comment on that member can just say it is `SoundOf(pit, vel, v)`, and the explanation of what makes a line sound probably belongs beside `Sound` itself, which I still need to check.

The other option the code suggests is to keep the flat members and add a helper that fills them from a `Sound`. That keeps every caller's `line.key` spelling, but it still leaves two struct layouts to keep in step, which is the thing I am trying to remove. Nesting costs one extra step at each read site and nothing else, since `Sound` is a plain value type that already exists in the header. `text`, `pit`, `vel`, `dur`, `ticks` and `end` stay as they are on `Line`, because those come from the line's own text and from `track::VaToDu`, not from `SoundOf`.

Defaults need a thought. Today the flat members default to 0 and false. After nesting, a default-built `Line` gets whatever `Sound` defaults to, so I should look at `Sound`'s member initializers. `ParseLines` always assigns the member, so parsed lines are unaffected either way, but any code that builds a `Line` by hand would be.

Every reader of the old members has to move over. In the tests that means each `l.key`, `l.velocityValue`, `l.velocity` and `l.sounds` becomes a read through the nested member. The fuzzer's check that a sounding line has key in 0 to 127 and velocity in 1 to 127 should read the same values through a local reference to the line's sound. Other users of `Line` in the player or highlighting code probably read these fields too and need the same treatment; the compiler will find them once the flat members are gone.

The tests should pin down that nothing changed in value. The default note line keeps key 60, velocity value 85, velocity 116 and is sounding, with 408 ticks and end 28. Rest lines stay key 1 and silent with their full gates of 408, 357, 68 and 1632. Velocity zero stays silent yet keeps 408 ticks. Key 128 stays silent, and the F-run row stays silent at 480 ticks. The empty line stays silent. The hex dump row keeps key 0x30 and velocity 50 + 0x41 * 7 / 9. These cases pass only if the member really holds `SoundOf`'s result for each line.